A receiver that reports junk satellite numbers, such as any byte in NAV-SAT for any system, makes the exporter create a C/N0 series for each one. Series can then grow without bound. Numbers no satellite of that system uses should produce no series, and each receiver's signal series should be capped.

Today UpdateSky notes every heard signal by its system, number and band, and creates a CSeries for any new key that has a positive snr. Nothing checks whether the number is one the system actually gives its satellites, so a noisy stream keeps adding series. MapSatellite already knows the valid ranges when it maps sentence numbers. However, SkySat values that come from UBX carry a gnssId and svId directly and probably never pass through it. So I want a check keyed on the system itself. IsSatelliteNumber takes a Gnss and a number and returns true only inside each system's range: GPS and GLONASS 1–32, SBAS 120–158, Galileo 1–36, BeiDou 1–63, QZSS 1–10, NavIC 1–14. Any system that falls through the switch returns false.

The range check alone does not bound the count, because 32 or 63 numbers times several bands is still a lot. Along with it I cap series at a per-receiver maximum set by --max-signal-series, and I count readings refused once that cap is reached. A test should feed random numbers across every system and assert two things: no series appears outside the ranges, and the series count stays at or below the limit.